Every setting that is asked for reads the settings file again, and each read checks how much memory the system has free to decide how large a file may be read. Asking the system every time costs too much on a path this busy. The read limit should stay as strict as it is now and be worked out far less often.

Env::ReadLimit hands back MemoryReadLimit, and that figure is what decides whether a file may be read into memory. The limit should be an eighth of AvailableMemory, but never less than 16 MiB, so the settings file and small files always fit. The eighth leaves room for three things side by side: the bytes read, the records parsed from them (several times the bytes when lines are short) and the text of the next save. I am defining that computation in this file with a one-second cache. It keeps the value and the time it was taken, measured in milliseconds of steady_clock, so changes to the wall clock do not disturb it. I need to add the chrono include for this.

I use two relaxed atomics rather than a mutex because the cost of a race here is small. Two callers may both recompute the limit, or one may pair a fresh value with an old stamp, and either way the result is only a slightly stale limit. A stored zero means nothing is cached yet. That is sound because the floor keeps a real limit from ever being zero. A test should check that the limit never falls below the floor and that calls made within a second return the same value.